After an app is removed, the only way to undo it today is to dig each of its files out of the Trash by hand. The app does not come back into the list, and nothing says which file belonged where. The removal journal already keeps a record of every move, so users should be able to put a removal back from the app itself. Every item should go back to its original place and the app should be listed again. An item whose place has since been taken by another file must be left in the Trash and reported, never overwritten. If the record is gone, the user should see an error.

Today a removal moves the bundle and its leftovers to the Trash and writes the moves to the journal. The journal gives nothing back to anyone. In the screen-trashing helper, `recordedRemoval` throws the added record away and keeps only the error line, so no caller ever holds a record it could reverse. My plan is to let the journal add hand back its `RemovalRecord`. `trashMarked` will then return the error and the record together. A new `PutBackState` slice on `AppState` will hold the last record, the journal's records, whether a put back is running, and its per-item outcome. That matches how `removal`, `selection` and the other slices each keep their own fields and signals. I'm not bolting all of this onto `RemovalState`. Put back has its own lifecycle: it lists records and reports a result for each item.

The edge cases decide how the result has to look. If a file now sits at an item's original path, the item must stay in the Trash and be reported as `placeTaken`; the new file is left alone. The other items still go back. So the outcome is a list of per-item results in journal order, not one yes or no. Once the put back finishes, the last record and the removal note should clear. The app list should rescan so the bundle shows up again. If the id is no longer in the journal, nothing moves, an error goes through `removal().error()`, and no outcome is emitted.

The test removes Quillmark and writes a new file where its preferences plist was. Then it puts the record back and checks several things. There must be exactly one `outcomeChanged`. The results must read caches and bundle put back, preferences place taken. The new plist must be untouched and the old one still in the Trash. The app list must hold ferngrid and quillmark again, with the record and note cleared and nothing running. Putting back a missing id must set an error and emit no further outcome. On the view side, DetailArea's removal note needs a Put Back button, and the screenshot scenes need the Recently Removed dialog.